The authorization header parser only accepts the scheme spelled exactly "Bearer " or "bearer ". A request sending "BEARER" or another casing, or padding the token with extra spaces, gets a 401 even when its key is valid. Any casing should be accepted, surrounding spaces ignored, and other schemes still rejected.

Today `bearer_token` requires the header to be at least 7 characters long. It then compares the first seven characters against two literal spellings and returns everything after them unchanged. Auth scheme names are case-insensitive, so "BEARER" or "BeArEr" are legitimate and should work. The returned slice also keeps any extra leading or trailing spaces, so a token sent as "BEARER  key " never matches the stored key. Adding more literal spellings won't scale. Instead I'll lowercase each of the first seven bytes and compare against "bearer ". I'll cast to unsigned char before `std::tolower`, which also needs `<cctype>`. After that I'll strip spaces from both ends of the remaining view.

The existing length check still guarantees the seven-byte loop stays in bounds. A header that is only the scheme plus spaces trims down to an empty view, which is the same empty result as "no token". Tests should pin down that an uppercase scheme with a double space and a trailing space returns 200, that "Basic <key>" still returns 401, and that the existing plain "Bearer" case still passes.